The same small class that closes a descriptor when it goes out of scope is written out privately in several source files: the profile writer, the image reader, and probably others. There are two identical copies of the class and also a journal reader that only a size cap sets apart from the shared reading helper. We want one shared descriptor guard and one reading routine, so a fix lands everywhere at once.

In this file, an anonymous-namespace Descriptor class wraps the folder descriptor opened with O_DIRECTORY in WriteProfileItemsInFolder. It also wraps the temporary file that ReplaceInFolder creates with openat and O_EXCL | O_NOFOLLOW. The class holds the fd, closes it in the destructor if it is non-negative, forbids copying, and exposes get(). The image reader has an identical copy, so the two can drift apart. I am moving one copy into the platform header beside OpenRegularForReading and ReadAllFrom as ClosingFd, with the same semantics. The header needs unistd.h for ::close. I am not adding move support or a release(), because no caller transfers ownership, and keeping the class minimal keeps this a pure rename. Here both local objects become platform::ClosingFd and the local class goes away. The callers' get() < 0 checks and the errno-based messages stay as they are.

While I am in the header, I am giving ReadAllFrom an optional most limit that defaults to SIZE_MAX. Once more than most bytes have arrived, it returns false with errno set to EFBIG. That lets the result-set recovery drop its private ReadJournalBytes and pass kMaxJournalBytes. Existing callers keep unbounded reads. Tests should pin down that a read of exactly most bytes succeeds and one more fails with EFBIG. They should also check that a temp file that cannot be created still reports the same error, and that no descriptor leaks on the early-return paths.